A settings file whose text has NUL bytes after its first [section] is still accepted as a valid profile. Any file with NULs should be reported as "It is not a text file." and a full settings load should then use defaults. Single key reads from a rejected file should still return what they can.

Today `ProfileDocument::NotAProfile` checks for NULs and for a section header in the same loop. It returns `std::nullopt` as soon as it reaches a section line, so a NUL later in the file is never seen. A file like "[Options]\nNumDecks=4\n" followed by two NULs passes as a profile. I will scan every line for '\0' first, then look for a section. Also, `CIniManager::Snapshot` only stores `doc_` once the file passes that check. A rejected file therefore answers nothing. I want such a file to keep answering single reads, so the snapshot will hold the document even when its state is Unreadable.

That shifts the burden to callers that must trust the whole file. `LoadSettings` is one of them. Adding a `Readable()` check to every read in `Loader` would scatter the same test. Instead I add `ProfileSnapshot::Emptied()`, a copy with `doc_` reset. It keeps path, state and problem, so reporting probably works unchanged, and every read falls to its default. The existing table test gets a "text with NULs" case. It should report "It is not a text file." and, like the other cases, keep the file.